If loading the pages of the class window stops partway, for example because a load step throws, page changes are never checked again for as long as the window stays open. Checking should come back however the load ends, just as the window's enabled state already does.

Today `CaricaFrames` sets `m_tornaIndietro` to true by hand before the loop that shows and hides pages, and clears it after the loop. The `Disabilitata` guard only disables the window and enables it again. If anything leaves the loop early, the flag stays true and `pcMainChanged` returns at once on every later page change, so `validaPagine` is skipped. The name is also misleading: it describes only undoing a refused change, not loading.

I'll fold the flag into the scope guard as `Caricamento`, which takes a reference to the renamed `m_senzaControllo` and resets it in its destructor. I'll move the loop into `caricaPagine(TfmVxWait &)` so the guard's scope closes before `CaricaDati`. That keeps `CaricaDati` running with checks on, as it does now. The header needs a forward declaration of `TfmVxWait`. A try/catch around the loop would also work, but it would duplicate what the guard already does for the enabled state. `pcMainChanged` keeps its own set-and-clear around `setCurrentIndex`. If the loop aborts, `m_paginaCorrente` is not updated, which probably needs a look. A test should make the loop throw, then change page and check that validation runs and that the window is enabled.